The transfer hands the front end every chunk of the firmware image on the sending thread, so the front end's handling of those bytes sits inside the send loop. The front end should instead learn, once, which version of the file is going out, so it can do its own work aside.

Today Upgrade::Transfer calls view_.ImageChunkSent for each chunk before TransferProgress. Whatever the front end does with those bytes, probably hashing, runs inline with the send. I want the view told once, right after the file is opened and before the size text is sent, which version of the file it is: device, inode, size, modification time and change time. The front end can then read and check the file itself, and notice if it changed. On POSIX I take these from fstat on the open descriptor and fail with errno like Length does. Both times become nanosecond ticks. I keep ctime because setting mtime back still moves it. st_mtim and st_ctim may differ on some platforms, which still needs a look. The Windows side needs the same using volume serial, file index and the basic-info times.

The test should check that the view gets the identity after the READY reply and before "send 4", and that no chunk callbacks happen. It should also check that the identity equals what a fresh open of the same path reports.